The benchmarks measure what it costs to know the true state of the game folder: the journal during installs, start-up, and checking the managed-files record. They do not yet measure what holding the game folder's lock adds to an operation. We want that cost measured in two forms. One is the bare take-and-release. The other also re-reads the game state under the lock. That tells us whether the hold is cheap enough to wrap every operation.

The benchmark file already compares an install with and without the operation journal. It also times start-up on the sample game, and separately the part that checks the managed-files record, with an argument for whether files are retimed. Those all reuse a shared setup that is restored before each benchmark. What's missing is the cost of an operation holding the game folder's lock. I want two variants, selected by an argument named read_again. With 0, the lock is taken on the game path and given back, and nothing else happens. With 1, the places list, the slots for every slot kind and the icon map are also re-read under the hold, which is probably what a real operation does. Splitting them separates lock overhead from re-read overhead. Microseconds suit this better than the milliseconds used for start-up.

I set up outside the loop: restore the shared setup, start the manager with a recording view, and build the lock and an icon map once, so only the hold is timed. The lock is taken with a 0 wait. If another holder has it, I skip with an error rather than block or time a failure. Because I skip, not abort, the loop still calls Give afterward. I'd want to confirm Give tolerates being called without a successful Take. I also need to include the game lock header and extend the file's opening comment.